Several test and benchmark sources no longer match the project's formatter configuration. In the library-editor benchmark, trailing comments use the wrong spacing, some statements wrap at the wrong places, a column-name list isn't laid out as the formatter wants, and the two benchmark registrations run past the line limit. A format check therefore reports differences, and anyone who runs the formatter picks up unrelated whitespace noise in their own diffs. These files should be brought into line with the formatter. Nothing about what the benchmarks measure or how they are registered should change.

The benchmark file builds a scratch library of pages, section lists and profile families, then times applying edits with `BM_ApplyWithRefresh` and `BM_ProfilePageApply`. Its behaviour is fine. Its layout is the problem. The trailing comments on `kFields`, `kListedCells` and `kFirstField` have one more space before the `//` than the formatter produces. The stream chain that writes the `bottomRightX`/`bottomRightY` entries is wrapped where the formatter wouldn't wrap it. The `columnNames` initializer in `writeFamily` is a plain two-line wrap, but the formatter lays it out in aligned columns. Each of the two `BENCHMARK(...)` registrations sits on one line that is longer than the configured column limit.

The cause is simply that this code was written or edited without running the formatter. The fix is to run the formatter and accept what it gives. I won't hand-tune these spots or add suppression comments. Hand-tuning would drift again on the next edit. Suppressing the formatter would leave a file that behaves differently from the rest of the tree. For the registrations, the formatter puts each chained call on its own line. That is longer but easy to scan. The arguments, unit, repetitions and aggregate reporting stay exactly as they are: `Arg(2000)`, `Arg(20)`, `kMillisecond`, `Repetitions(5)`, `ReportAggregatesOnly(true)`.

The other sources with the same drift need the same treatment. That includes the sibling benchmarks with their `bigTable` builders, the section-editor tests and the section-type code. There is one edge case where a tidy-looking manual fix would be wrong. The French column name is written as two adjacent literals, "Fran\xE7" followed by "ais". The formatter breaks them onto separate lines, and that looks odd. I must not merge them into one literal. A hex escape keeps consuming hex digits, and the "a" that follows would be read as part of the escape. So I keep the split and accept the layout the formatter gives those lists, which puts the two literals on lines of their own. The same goes for the reflowed lambda passed to `script.inspect` and the rewrapped `nlohmann::json` initializer. Those are whitespace changes only.

No new test is needed, because nothing observable changes. What must hold is this: the formatter reports no differences on these files, everything still compiles, and the tests pass as before. The benchmarks should register the same cases with the same arguments. A before-and-after comparison of the benchmark case list is a cheap confirmation that the registration chains were only reflowed.